The window-level test suites are named inconsistently. Several fixtures end in "Test", such as OptionDialogTest, AboutBoxTest, MenuTargetTest, StartUpTest, WindowErrorTest, SearchTest and DownloadTest. Others, such as OptionDialogFolder and AboutBoxLinks, name what they cover with no suffix. This makes test output and filters harder to read, and it hides which tests drive the main window. The suite names should say what they exercise, follow one style, and group the main-window suites under one common prefix. What each test checks stays the same.

Today the dialog and window tests share WindowFixture, but their suite names differ in style. In this file OptionDialogTest is a subclass with its own SetUp, while AboutBoxTest and MenuTargetTest are plain aliases of WindowFixture. Next to them sit plain TEST suites called OptionDialogFolder and AboutBoxLinks, which carry no suffix. So a filter like "OptionDialog*" works, but the reports mix "…Test" names with bare ones. A suffix that every suite carries adds nothing to a name.

My plan is to drop the suffix and name each suite after what it exercises. OptionDialogTest becomes OptionDialog and AboutBoxTest becomes AboutBox. MenuTargetTest becomes MainWindowMenuTargets, because its test drives the main window's help, web and mail commands, not a separate dialog. In the other test files the same rule gives MainWindowStartUp, MainWindowErrors, MainWindowSearch and MainWindowDownload, so every main-window suite can be selected with "MainWindow*". I rename the fixture classes and aliases rather than adding new aliases beside the old names, so there is only one name per suite.

One thing to watch is that a class called OptionDialog could clash with a production type of the same name. Here the dialog is app::TFrm_Option and the fixture sits in the test namespace, so it probably does not collide, though I should confirm nothing else in that namespace is called OptionDialog or AboutBox. Every TEST_F first argument has to match its renamed fixture, or the build fails. That compile check is the guard, since no test behaviour changes. I should also look for any CI filter or script that names the old suites, since those would then quietly match nothing.